When a tag's attributes are expanded with `$` prefixes, dispatching the tag builds a fresh attribute map and rebuilds every value, even values that have no dollars. This is wasted allocation on a hot path. Substitution should rewrite only the values that need it, with the same results.

Right now, when substitutedAny is set, dispatchTag walks block.attributes and builds a second CAttributeMap. For every pair it strips the leading dollars, evaluates the rest through variables->evaluate once per dollar, and sets the result under the same name. Then it moves the new map over the old one. Every value gets copied, and every set reinserts, even when a value has no `$` at all. The names never change, so the map's shape never changes. Also, block is passed by value, so it is this call's own copy, and changing it in place touches nothing else.

So I'll rewrite the values in place through the map's new updateValues, which walks the pairs in name order and exposes only the values as mutable. Values with zero dollars are left alone. The rest have their dollars erased and are evaluated repeatedly, the same as before. Tests should pin down three things: a value without `$` comes through untouched, `$$x` is evaluated twice, and both attribute names and order are unchanged.